The local HTTP server answers API requests from any process on the machine that can reach its port. It should only serve requests that present the per-run access key, which the app gives to its own frontend, and refuse the rest. Once that requirement exists, the HTTP-layer tests must still check what they were written to check: replies are sent uncompressed, a POST without a length gets an empty body, chunked and length-delimited bodies are read, and a refused origin gets a 403. They should not pass or fail merely because the key is missing.

These HTTP-layer tests talk to a `TestServer` in two ways. Some go through `s.client()` with `Get`. Others build raw request text on a socket, with a request line followed by a `Host: 127.0.0.1:<port>` line. None of them sends an access key. When the server starts refusing keyless requests, every one of these calls would be turned away before reaching the behaviour under test. The uncompressed-reply loop would compare refusals instead of real bodies. The empty-POST cases would never reach the handler. The case where the length promises 1000 bytes but fewer arrive would "leave nothing behind" only because the request was refused early, not because the body reader dealt with the short body. So each request has to carry the key header, with the value the server was started with, which the test can read from `s.shared->access_key`.

I could instead let `TestServer` switch the check off. I'd rather not: these tests should run the same request path the real frontend uses, and a test-only bypass would hide ordering problems between the key check and the rest of the request handling. The refused-origin case needs special care. It expects a 403 with no Content-Encoding. If it lacked the key, a 403 could come from the key check rather than the origin check, and the test would no longer prove what its comment says. So it sends a valid key plus the bad origin, and the origin check is what refuses it.

For the raw socket requests, the key goes in as an ordinary header line after Host, ending in CRLF, so the framing of the rest of the request is unchanged. For the client calls, it goes into the same header list as Accept-Encoding. I still need to look at other test files and any shared client helpers that make API calls, since they will probably need the same header. A separate test should check that a request without the key, or with a wrong one, is refused.